Views sometimes need to do something on a regular beat, such as animating or repeating an action while a key is held, but windows in the GUI layer offer no timer at all. A window should be able to start a numbered periodic callback, restart it with a new interval, and stop it, including from inside its own callback. The callbacks must never run in the middle of another command, and must stop once the window's widget is destroyed. While at it, drop window operations and show states that no view uses, so the layer only promises what it really supports.

Today CWnd wraps one QWidget and forwards a handful of calls to it: ShowWindow switches over several show states, and there are EnableWindow, IsWindowEnabled, GetWindowRect and MoveWindow, plus message hooks such as OnSize and OnMouseMove. There is no way to ask for a periodic call. A derived view that wants a repeating action has nowhere to hook it, so I am adding a timer API in the familiar style: SetTimer(id, elapseMs), KillTimer(id) and a virtual OnTimer(id) that does nothing by default.

I back each id with a QTimer parented to the widget and keep the timers in a std::map keyed by id. Parenting to the widget means Qt deletes them with the widget. The map lets a second SetTimer on the same id reuse the timer and simply call start again, which restarts it with the new interval. SetTimer returns the id, or 0 when there is no widget to hang the timer on. A 0 ms interval keeps QTimer's meaning of firing on every pass of the event loop, and I document that. I do not deliver the timeout straight to OnTimer. I route it through RunAtCommandBoundary instead, so a tick cannot break into a command that is halfway done and see half-updated state.

KillTimer needs care because the usual caller is OnTimer itself, stopping the timer whose signal is being handled right now. Deleting that QTimer on the spot would pull the object out from under its own emission. So I take it out of the map first, then stop it, disconnect it so nothing else reaches the lambda that captures this, and use deleteLater. It returns FALSE for an unknown id. StopTimers kills every entry in turn, and DestroyWidget calls it before it clears m_widget and detaches the widget. That matters because the widget may outlive the wrapper for a while if its deletion is deferred. The destructor goes through DestroyWidget, so a dead CWnd never gets a tick.

For the trimming, ShowWindow now just calls showNormal. Only SW_SHOWNORMAL remains in the header, with a comment saying so. The other SW_ constants, the MK_ flags, the enable, geometry and move calls, and OnSize, OnLButtonDown, OnRButtonDown and OnMouseMove all go. The widget header loses resizeEvent and mouseMoveEvent. The same work adds key releases (keyReleaseEvent, OnKeyUp, VK_ADD and VK_SUBTRACT) and a flag so the release after a double click is swallowed. Any caller still using a removed name will fail to compile, so I need to search the views for them.

The font calls are also simplified. CreateFont now takes only height, weight, italic and face, and CreatePointFont uses the absolute point size. That touches its tests and at least one bench registration, which gains an extra argument.

Tests should check these things. A set timer calls OnTimer with its id. Setting the same id again restarts it and does not add a second timer. KillTimer called from inside OnTimer stops further calls without crashing. Destroying the widget ends all calls. SetTimer returns 0 when there is no widget, and KillTimer of an unknown id returns FALSE. Timer ticks should be checked against the command boundary too, which probably needs a test that holds a command open while a tick fires.